The settings window offers two sound outputs, "Wave-out" and "DirectSound", but on this SDL host they do not open the sound in distinguishable ways. Wave-out should use the system's default output, through the sound server where one runs. DirectSound should be the most direct path available: ALSA's own device with a small buffer, falling back to the default when that fails. A driver the user names in the environment should decide for both outputs. Otherwise the choice in the window means nothing.

Today the SDL backend opens audio through TryAudio, which takes only a driver name, a rate and a string for the error. Nothing in that signature lets the choice of output select an ALSA device or a buffer size. I want the output, the rate and any driver named in the environment to become an ordered list of attempts. Each attempt holds a driver (empty for SDL's choice), a device (empty for the driver's default) and the frames per callback. TryAudio then takes one attempt and the opener walks the list. Keeping the decision in a free function, AudioAttempts, makes it pure, so I can test it without opening a device.

For Wave-out the list is the single default attempt at 1024 frames at 44100. DirectSound first tries alsa/sysdefault with a smaller buffer, 512 at 44100 and 256 at 22050 and 11025, then falls back to the default attempt. That fallback buffer shrinks with the rate: 1024, 512, 256. When a driver is named, such as "disk", both outputs reduce to the default attempt, so the environment is respected. I make AudioAttempt comparable so the test can check each case's whole list directly.